The end-to-end run test always drives the simulator with its default scenario. Nothing from the run is kept once the test passes. We want to build analysis fixtures from realistic runs, so the test needs two abilities, both opt-in through environment variables. It should run the simulator under a scenario of our choosing, and it should save the fluorescence readings it collects, one line of 16 values per read, to a file we name. Normal test runs must behave exactly as they do today.

Right now initTestCase starts the simulator with a fixed argument list: --root with the temp dir, --time-scale with kTimeScale, and --seed 1. The only scenario we ever get is the simulator's default. fortyCycleRunEndsWithOutputsOff collects the read vectors from a signal spy and checks that there are runLength of them, each with 16 values. It then drops them. So the test already does everything needed to produce fixture data, but it offers no way to choose the scenario and no way to keep what it reads.

I'll build the argument list as a QStringList and append --scenario with the value only when PCR_E2E_SCENARIO is set and non-empty. An unset variable then leaves the command line exactly as it is today. I'm assuming the simulator accepts --scenario, which I still need to confirm in its argument parsing. For output, when PCR_E2E_READS_OUT is set, I'll open that path with WriteOnly|Truncate and write one line per read, with the 16 ints joined by spaces. I'll wrap the open in QVERIFY so a bad path fails loudly and doesn't silently leave an empty fixture.

Environment variables fit better than new test arguments because QtTest owns the command line, and CI needs no change. I'll place the write after the count and size checks, so only a run that passed those checks produces a file. It still comes before the lid and timeout checks, so a run that fails those could leave a file behind. That's acceptable for a recording tool, but worth noting. The default path has to stay unchanged, which is what the existing checks already pin down.